Building bars from minute files does avoidable work. Each time a file is fed, the read buffer is cleared before anything is read into it, although every read overwrites the bytes that are then used. Also, the check for whether the bar window starts at the beginning is repeated for every file, though it never changes. I want both removed so that feeding many files does only the work it needs, with unchanged results. The header should also state that lines are found from an offset by their LF, since the program's lines end in CR LF.

`FeedBarFile` allocates a `std::vector<char>` of `kRead` bytes on every call. The vector value-initializes, so each file costs a full clear of that buffer before the first `ReadSomeAt`. The clear is pointless. Each read writes `got` bytes, the `string_view` covers exactly those `got` bytes, and `got <= 0` either fails or returns before the buffer is looked at. No byte beyond what was read is ever used. I will keep one allocation per call but make it a `std::unique_ptr<char[]>` built with `new char[kRead]`, which default-initializes and so does not clear. `std::make_unique<char[]>` would zero the memory again, so it does not help here. A static or shared buffer would also avoid the allocation, but it would make the function depend on hidden state, which I would rather not add.

Because `buffer.size()` no longer exists, the length passed to `ReadSomeAt` becomes `kRead`, and the include changes from `<vector>` to `<memory>`. `MakeBarsFromFiles` still takes a `std::vector<std::string>`, so I need to check that `<vector>` still arrives through the header. In `MakeBarsFromFiles`, `firstDay` is read once before the loop. Comparing it with a default `BarWindow()` on every pass repeats the same answer each time, so I will compute it once as `fromStart` before the loop. Every path still either reads from 0 or calls `FirstLineOfDay`, exactly as now.

I will also note in the header that seeking from an offset finds line starts by LF, which works because lines end in CR LF.

Tests should show that output is unchanged. They should cover a file larger than `kRead`, so several reads happen. They should cover feeding from 0 and from an offset in the middle of a line. And they should run several files, some missing, with the window both at its default start and at a later day.